Writing a new set of Kalmora files is much slower than it should be. Each record inserted into any of the four files is committed on its own, so a large import spends most of its time on commits. The writer should produce the same files much faster. The engine's write-ahead log must not grow without limit during a long run. A commit that fails must be reported as an error. Work that is abandoned before commit does not need to be kept, because the work folder is discarded anyway.

Right now `insertRecord` copies the caller's record into a writable buffer and hands it to the engine's insert with nothing around it. The engine now keeps its data in SQLite connections, so each insert is probably its own implicit transaction with its own sync. That per-record commit is the cost. The engine state now holds a single transaction object that every opened file shares. So one Begin Transaction call covers all four files, and the writer can group the inserts to every file under it. I issue the operation through `m_positionBlocks[0]`. The transaction operations probably do not care which block they get, since the test helper passes a zeroed one.

The simplest option the code suggests is one transaction from the first insert to `commit()`. But then the whole output would sit in the write-ahead log until the very end. Instead I count records across all files and end the transaction once 10000 have gone in. The next insert begins a fresh one. That batch is large enough that commit cost disappears and small enough that the log is folded back regularly.

A small `transaction(operation)` helper makes the call and updates `m_inTransaction`, but only on success. Begin sets it, and End or Abort clears it. If End fails at a batch boundary, the status goes back to the caller and `m_batchRecords` stays at the limit, so the next insert tries End again. If Begin fails, nothing is counted. `commit()` must end the open transaction before `closeAll()`. If that End fails, it throws a `BelexaError` naming the work folder and the status. The destructor then still reaches `closeAll()`, which aborts. Any transaction still open in `closeAll()` is aborted, and that status is ignored because the files are thrown away. The header needs the two new members initialised to false and 0. The Btrieve operation codes 19, 20 and 21 and the statuses 37 and 39 come from the API header.

Tests should write more than one batch of records, commit, and check that every record is present in each file. They should also check that a writer destroyed without `commit()` leaves no transaction behind: a following Begin Transaction should succeed rather than return `StatusTransactionActive`. Finally, End or Abort without a Begin should report `StatusNoTransaction`.